In the program details editor window, pressing Escape while a table cell is being edited does not close the window. It should behave exactly like Cancel: close the window and discard every pending change, so users get the same result however they back out.

The test editorOkWritesAndCancelDoesNot currently checks Escape by sending the key straight to the window while no cell editor is open, and that path closes the window. When a cell of vleDetails is being edited, though, the key goes to the cell's QLineEdit first. The editor probably takes Escape just to abort the edit, so the window stays open. The existing eventFilter only looks at key presses on vleDetails itself, so it never sees this key. To catch it ahead of the cell's editor, the dialog installs itself as an application-wide event filter and removes it in the destructor. It handles an unmodified Escape on any widget whose window() is the dialog by calling buCancelClick.

The test now needs one case, how == 2, that activates the window, opens the editor on cell (0, 1), and asserts that a QLineEdit exists in the viewport. It then sends Escape to that line edit. The expected outcome is that the window is no longer visible and that system.reg matches its earlier contents, the same result Cancel gives.